Updating from a downloaded archive depends on an external unzip program. If unzip is missing, every update fails as a damaged archive. Nothing limits how large an archive may grow when it is unpacked, and device entries are not refused. The check should read the archive itself, enforce a configurable size cap, and pass the list of entries it checked on to the unpacking and install steps.

Today ArchiveVerifier::check takes the archive's path on disk, its bytes and an optional digest. It reports Damaged when unzip -t fails or unzip is missing, and it rejects absolute paths, ".." components and symbolic links. DownloadJob then runs unzip -u -d through ByteProcess to extract. So the check and the extraction are two separate readings of the archive by an outside tool, with no bound on the unpacked size. I want the verifier to work only from the bytes, with no path parameter. It will fill a QList<ArchiveUnpacker::Entry> through a pointer and take ArchiveUnpacker::Limits, defaulting to {}, so callers that pass no limits still get a default cap. DownloadJob passes the same entries and m_settings.unpackLimits to ArchiveUnpacker::unpack and then gives them to the Installer. This way the files written are the ones that were checked.

The order of checks changes. The digest comes first, before any parsing. Damaged now means the bytes are not a readable zip. UnsafeEntry grows to cover links and devices, and a new TooLarge verdict covers exceeding the cap. entryIsSafe keeps its signature. Tests should pin each verdict: a digest mismatch, bytes that are not a zip, absolute, ".." and link entries, a device entry, a total just over the cap, and a missing Tidemark/Tidemark.app. They should also check that `entries` is filled on Sound.